The object palette's keyboard shortcuts and its on-screen buttons each have their own copy of the steps for opening the tag filter, hiding the thumbnails and previews, and resetting the list position when the palette closes or tags are applied. These copies have drifted: the shortcut path resets the list by writing its own values instead of going through the menu cursor the buttons use. Opening the tag filter, hiding previews and resetting the cursor should behave the same however they are triggered.

This file has its own hide_previews, which hides Editor_thumbnail_active and Editor_preview_icon and then moves every preview icon with select_all and for_selected. It also has clear_list_scroll, which zeroes numbers 1 and 2 of Data_editor_2. editor_objlist_close, editor_objlist_tags_apply and editor_objlist_open_tags call clear_list_scroll. open_tags then locks the menu, sets number 11 of Data_editor_2 to 0 and calls the objlist_tags submenu script by hand. The search buttons already use set_menu_cursor(0, 0) for that reset. The current-object button does the same steps in a different order and stores 1 in number 11. The button file also carries a second hide_previews that uses each_instance.

I plan to put hide_previews and a single open_tag_filter(from) in the shared object-list helpers and declare them in the header. The header comment will say that 0 means the tag filter was opened from the object list and 1 from the current-object list. All three openers then call open_tag_filter with their source. close and tags_apply will call set_menu_cursor(0, 0) instead of clear_list_scroll. I expect set_menu_cursor to reset the same two numbers, but I still need to check what it writes so the close path keeps working. I could keep clear_list_scroll as a wrapper, but then two ways of doing the same reset would remain. Using each_instance for the preview icons should match the old selection loop.

While I'm in the search buttons I'll also fix their ordering. start_name_entry runs before number 3 of Data_editor is set to 7, so the name entry reads the old kind. Setting 7 first fixes that. The existing test for search_edit should then check that getnamegivingtitle was called with integer 7, not just that it was called. A test for the tag openers should check number 11 for both sources.